Measuring the encoded length of a long UTF-16 string on the AVX2 path is slower than it should be. The block loop that walks the string sixteen units at a time spends much of its time on overhead rather than on the units themselves. The UTF-8 path already avoids the same kind of cost. I want the UTF-16 measurement to run at comparable speed. The results must be exactly as they are now: the same lengths, the same stopping at a zero unit or at the budget, and the same handling of page ends and staged codes.

Today `Utf16MeasureWide` runs one loop iteration per block of sixteen units. Each iteration does several things. It re-checks the budget and picks the block, shifting back to the page's last sixteen units when fewer than 32 bytes remain on q's page and masking off the units before q. It loads the block and stops on a zero unit. It then classifies the units as plain, kana or other, looks up kana bits through `KanaBits`, packs the codes of the others into `staging.Codes` and adds to `total`.

Two things make this slow. First, the constants `_mm256_set1_epi16(0x7F)`, `0x30`, `0x8000`, `15` and `7` are visible to gcc. The comment on `Bytes` already records what gcc does there: short of vector registers in a block loop, it rebuilds each such constant from immediates in every block. The same almost certainly happens here. Second, `staging.Count` and `total` are updated through a struct field and a reference on every block, so the compiler probably keeps them in memory instead of registers.

The fix I prefer is to separate the common case from the awkward one. I will move the hiding trick above the UTF-16 code as a general `Hidden`, keep `Bytes` on top of it, and add `Units` for 16-bit lanes. The per-block work becomes one helper, `Utf16BlockLength`. It takes the vector, the mask of units that count, the page and a staged count by reference, and returns the bytes for the block. Both paths then use it, so the classification logic exists only once. A new inner loop, `Utf16WholeBlocks`, handles runs of whole blocks. It copies `staging.Count` into a local and starts a local sum at zero, loops, and once at the end writes the count back and adds the sum to `total`. I could instead have tried to restructure the existing single loop, but the page-end shift and the budget check on every block are exactly what prevents tight register use. A separate loop over a count computed up front avoids them.

The count is the tricky part. It is the minimum of three limits. The first is the whole 32-byte blocks left on q's page, so the loads never cross into the next page. The second is what staging can take, at sixteen codes per block, computed as (Capacity − Count)/16 + 1. That "+1" lets the last block end past Capacity, so I need to confirm that the staging buffer really has room for sixteen codes beyond Capacity, or that the drain logic expects this. The third is what the budget allows at 48 per block, after first reserving `staging.Count` from what remains.

When the count is zero, control falls through to the existing single-block path, which still handles the page-end case. A zero unit inside a run makes the inner loop return q at the start of that block. The caller sees that q is short of `from + 16 * blocks` and breaks out, and the closing drain and `p = q` then behave as before.

Tests should compare results against a scalar reference. They should cover strings whose zero terminator falls at every offset within a block, including the first and last unit of a run. They should cover strings that end near or across page boundaries, and strings long enough to fill staging repeatedly with non-kana characters above 0x7F. They should mix kana that the `twoByte` map marks and kana it does not, and use budgets just above and below the block thresholds. Together these check that the stopping point, `p`, and the returned length are unchanged.